Each selection box leaves the program a little bigger on X11, so a long session keeps growing. The memory should stay flat from box to box on both X11 and Wayland. The Wayland approach and its costs should be explained where it lives.

Today map_big_blocks_apart pins M_MMAP_THRESHOLD at 128 * 1024, so every big block gets a mapping of its own that goes back as a box closes. Its comment explains this only in terms of the boxes. It also matters for the GL driver's copies of the pictures, which the texture lists rebuild every frame. Each copy is now mapped, cleared and unmapped every frame. That is a real cost, but it makes the kept size independent of where those copies land. On X11 the pictures sit in the X server, and the growth comes from GTK's small blocks leaving holes. So there I am calling malloc_trim(0) as each box closes, and only when GtkOnWayland() is false.

The obvious question is why Wayland doesn't simply trim too, since trimming costs nothing per frame. The reason is that the next frames fault the driver's copies back in wherever they land, and the size wanders by megabytes from box to box. I want that trade-off written into this comment so nobody later swaps the threshold for a trim. The behaviour here stays the same, and only the explanation changes. A single reading can catch a second short-lived copy, so the benchmark should take the least of several readings 50 ms apart. Next to the end-to-end growth, it should report a least-squares slope, so that a steady growth shows in both figures and one odd reading at either end shows only in the first.